The text made for posting a black-and-white picture (rows of the pair's characters, or braille cells, with swapping and line ends) can only be produced from a QImage of dots. Thresholding and dithering are moving to produce a plain buffer of black/white values, and code such as the command-line text path needs the same posting text from that buffer without building an image first. The output must stay identical, character for character, for every option combination, so there is one way of writing posting text, not two that can drift apart.

Today `postText` trims the picture when asked and handles the colour case on its own. Otherwise it writes the text itself. With `braille` set it calls the local `brailleText`, which walks 2 x 4 cells, pads beyond the picture with white, flips by `swap`, and ORs `brailleBit(dx, dy)` into `kBrailleBlank`. Without `braille` it picks the pair's black and white characters, swapped when asked, and joins rows with `lineEnd`, leaving none after the last. All of this reads dots through `dots::isBlack` on a QImage. Meanwhile `dotsFrom` in the threshold code becomes `blackDots` returning `std::vector<quint8>`, so an image is no longer the natural input.

I'll move the black-and-white text writing into a function over a grid, `postGridText`, that takes a `DotGrid` of a size plus a row-major vector of black flags. `PostOptions` moves to a header of its own, `postText.h`, so grid users don't need the image header. `postText` keeps the trim and colour paths as they are. It copies the shown image into a grid and delegates, with `trim` cleared on a copy of the options because the picture is already trimmed. Handing over the untrimmed image and letting the grid code trim would also work, but the colour branch needs the trimmed picture anyway, and trimming twice costs nothing while hiding nothing.

The edge cases to watch are a trimmed picture that is empty (0 x 0), widths and heights that aren't multiples of 2 and 4 in braille, and `swap` not blackening the padding. The grid function must trim the same way `trimmed` does when callers ask it to. Tests should pin that `postText` output is unchanged for pair and braille, swapped and not, trimmed and not, and with odd sizes. They should also check that a grid built from the same dots gives the same text as the image path.